Running zel with the maintenance switches -bdesetup or -upgrade only refuses: it prints that the switch is unavailable and exits with 1. Both should do their work on the work directory, say what they did and return a meaningful exit code, so that earlier installations can be set up and upgraded.

The batch test MaintenanceSwitchesOfLaterBuildsRefuseClearly pins the refusal. It expects -bdesetup and -UPGRADE to exit 1 with "недоступен" on stderr, -PL2Install to exit 0 saying "ничего не нужно", and no zel.log to appear. Once the switches do real work, that test contradicts the intended behaviour, so I delete it rather than patch it. The same test also held the -PL2Install check, so I still need to confirm whether that switch is covered somewhere else.

Rather than building the work into the entry point, I add two hooks to ZelHooks, databaseSetup and upgrade. Each gets the arguments after the switch and the work directory ending with '/', and returns the exit code. This matches how prepareWindow is already handed in, and it keeps the core testable with fakes. For the upgrade I add upgradeSettings: it writes the Moscow LocalCodes swap, the Корвел entry under ProjectDefs key 2, and a default MelodyList Resolution of 24. It skips values that are already equal, lists what it changed and reports write failures through `ok`. Tests should pin that rerunning the upgrade changes nothing, that the hooks receive the arguments and the trailing-slash directory, and probably that the uppercase "-UPGRADE" spelling still reaches the hook.